When a quick-pick draw's patterns are sent to a new purchase card with ToCard while the purchase-card window already holds something the player typed, such as a draw number or a chosen number, the typed entry can be lost without warning. The player should first be asked whether to clear what is being entered and fill a new card. Answering No leaves the card as it is. Answering Yes fills it. If the card holds only patterns placed there earlier and nothing typed since, no question should be asked.

Sending generated patterns to the purchase card goes through the main window's ToCard button. It opens or reuses the MyData window and starts a fresh card, which probably wipes Text1 and the Combo1 lines regardless of what is in them. A player who has half-filled a card and then tries the quick pick loses that work. The fix is a confirmation before the card is replaced: "入力中の内容を消して、新しいカードに記入しますか？". No leaves the card untouched. Yes starts the new card, which takes the coming draw number (98 with the default setup) and fills the lines from the pattern.

The deciding question is what counts as "input". Checking whether the card is simply non-empty is not enough. After the patterns land, the card is full, and a second ToCard must go through without any question. So the window needs to tell whether the player has edited anything since the program last filled the card. That means a flag that edits to the text fields and combos set, and that a program fill clears. The fill must not set the flag through the same change signals, or the next click would ask again. Any other path that fills or resets the card programmatically probably needs the same care, and that still needs a look.

The test opens MyData and types 120 into Text1. It selects index 5 in the first Combo1 and scripts the random values so the pattern is known. For No, it checks that Text1 still reads 120 and the combo still shows 05. For Yes, it checks the combo now shows 03 and Text1 shows 98. A third click with no expected box ensures that program-filled content raises no question, and KAZUNA_VERIFY_BOXES catches any unexpected dialog.